Command results and replies sent to the server are lost when the link is down at a stop or when the process restarts: they wait only in the MQTT layer's memory queue. Results should be kept on disk until the server acknowledges them. They should be resent after a restart. A command cut off mid-run should get a failure reply, because the server cannot otherwise tell whether a write reached the device.

Today initMain starts the publisher and the waiting limit, then opens intake and sets the receive callback on upperConn. finishWork publishes what is pending and closes the publisher. releaseObjects deletes upperConn. Nothing outlives the process. A result accepted by dataSender while the link is down sits only in the layer's queue, and at a stop it is dropped.

I want a persistent result store, wired into this lifecycle through small helpers in a separate unit so the main file only decides where each one runs. The store opens after the publisher and waiting limit are initialised and before intake opens, because commands left over from the last run are answered through the publisher. When the configured path is empty, nothing opens, which keeps the old behaviour. At the stop, after publishPending, the store gets a bounded time until now + STORE_STOP_TIMEOUT to hand over kept results, and whatever is left goes after the next start. The store closes only after upperConn is deleted, so late acknowledgements from the MQTT thread still find it. A test should check two cases. A result unacknowledged at the stop is resent after a restart. A command cut off by a restart produces a failure reply.